The worksheet has no way to say that hot water comes from a separate water heater rather than the main system. It also cannot choose how thermal bridging is entered: default y, accredited details, or a typed sum of length × psi. Both choices should be on the window, settable with --opt and --set, shown by --boxes, and printed in the report. Then these dwellings can be assessed and documented.

Today the report the window reads is built from 8 combo boxes and comes to 283 lines, or 281 with the header's project rows masked as in the layout view. I am adding two choices, each as a drop-down: the water heater and the thermal bridging method. So the control-inventory test must expect 10 combos. Each choice, with its typed box (the heater's efficiency, the length × psi sum), probably takes a report row in its section. Two section tables each grow by two lines, so every report grows by four: 283 becomes 287, the masked layout view 285, and tag mode 287. Nothing else in the report shifts except lines after the new rows, such as "Community heating", which moves down two.

I would rather update the fixed counts than derive them in these window tests. They pin the exact layout, and a silent change in length should fail here. In tests that only concatenate whole reports, taking the length from the golden file avoids repeating the number. The lines the layout test already checks at positions 3, 25 and 26 come before any new row, so they stay as they are. That confirms the new rows land later in the report.